The fab check line in the status bar only reports the line width in whole mils, so a width set in millimetres, or a file that keeps exact decimals, is shown rounded. For example, 0.1 mm appears as a whole number of mils, and a 0.1 mm minimum can be flagged against a 0.1 mm line. The summary also does not say which layer, or what kind of layer, the artwork goes on. I want the check to report the width that is actually written, show fractional mils neatly, and name the layer kind and number. The warning text should read cleanly wherever it is shown.

Today `fabCheck` takes only a pitch from the settings. It derives `lineMils` from `lineWidthMils(pitch)`, and the header declares that field as an int. That was fine while every file held whole mils. Now the settings carry a format and a metric flag, so the width the writer emits can be a decimal. The fab check has to agree with the writer, so I'll pass the whole `PadsSettings` and build a `LineGeometry` from it. That geometry gives the width in mils, and the same settings supply the layer and, through `effectiveKind`, the kind. I could bolt on more scalar parameters instead, but the settings already bundle everything, and one source avoids drift between the check and the file.

With `lineMils` becoming a double, `arg(c.lineMils)` would print default floating-point formatting. I'll add a small `milsText` that prints up to three decimals and trims trailing zeros and a bare point, so 8.000 becomes "8" and 3.937 stays. The minimum in the warning uses it too, replacing the old 'g',4 formatting. Zero trimming stops at the point, so "100.000" becomes "100", not "1". The window's tooltip already says "The %1 mil line is %2.", and inserting the old warning there reads "line is line finer…". So the warning drops its leading "line". The summary gains the kind name and the layer number at the end.

Callers need updating: `count_budget` in the window passes pads instead of pads.pitch and formats both numbers with `milsText`. The header's `belowMinimum` needs a small slack, because 0.1 mm converted to mils must not fall below a 0.1 mm minimum. Tests should cover the trimming cases of `milsText`, the full summary string including the layer kind and number, the exact warning text, and the 0.1 mm line against a 0.1 mm minimum not warning.